The effect library has bit colour, chorus, delay and tremolo blocks, but no phaser. We want a phaser block that can be created by the type name "cPhaser". It should have a stage count, phase, feedback, modulation shape, rate, depth and stereo spread, tempo sync, output level, and cross-modulation of feedback and level. It should meet the same guarantees as the other effects: parameters bound in a fixed order with defaults, bit-exact passthrough when disabled, finite output under extreme settings, and no allocation in steady-state processing, even at high stage counts.

The effect-block tests are built around a fixed roster. TheFactoryListsTheEffectTypes checks that "cBitColor", "cChorus", "cDelay" and "cTremolo" appear in getTypeNames(). allBlocks() holds each type's parameters with their defaults, in binding order. EffectBlockEnable is instantiated for chorus, delay and tremolo. SteadyStateAllocatesNothing creates one of each block under a prefix and runs 1000 blocks inside a NoAllocScope. A phaser needs to enter each of these places, or it ships without the checks the other effects have.

Registration itself is a single registerCreator("cPhaser", createPhaserBlock) call next to the others, so the factory test only needs the new name in its list. The larger piece is the allBlocks() entry. I list Enable, Stages, Phase, Feedback, XMod2Feedback, ModShape, ModShapeInvert, ModRate, ModDepth, ModStereo, TempoSync, Level and XMod2Level, in that order and with their defaults. The slash-prefixed shared values the block reads come last: /XMod, /HostTempo, /HostPositionBeat and /HostPositionFrac. ParametersAreBoundInOrderWithTheirDefaults probably walks this table, so the entry pins both the order and the defaults. The order has to match the block's binding exactly, or that test fails.

The phaser has an Enable flag, so it belongs in EffectBlockEnable. Off must return the input bit for bit and keep the memory. A chain of allpass stages with feedback is the kind of state that has to survive being switched off and on.

The finite-values test is where I have to think about timing. At present it turns the blocks on, jumps the play position by half a bar, runs 200 blocks and starts checking from block 100. The phaser's level ramp from 0 to 1 takes 109 blocks, so checking from block 100 would judge output that is still fading in. The other option is a faster ramp. But the slow ramp is there to avoid clicks, and shortening it just to pass a test is the wrong trade. So I run 250 blocks and check from block 150, which leaves clear margin after the slowest ramp. I write the 109-block reason next to the loop, so the next person to add a slow effect knows why the numbers are what they are.

For allocation, I create the phaser with prefix "P_", enable it, and set P_Stages to 200.0, which gives 104 stages. That is the heaviest case, and it is where a per-block allocation for a stage array would probably show up. I also change P_ModShape at b % 100 == 60, using b / 100, so the shape moves from 0 up to 9 during the run. A shape change is a likely place for lazy table building or resizing to allocate. Values past the last real shape then check that the block handles out-of-range settings without allocating. The phaser joins the per-block processing list with the others, so it gets the same noise input and the same silent tenth blocks for tails.

The tests then pin down five things: the factory lists "cPhaser", its parameters bind in the right order with the right defaults, the disabled path is exact, output stays finite and settles once the ramps are done, and nothing allocates even at 104 stages with the shape changing. Whether finiteCases() needs its own phaser-specific extreme cases still needs a look.